The core string types have several rough edges. Copying a wide string builder leaves both copies writing into one shared buffer, so appending through one changes the other. Clear() resets the count, but the old text still shows through Units(). Narrow printf-style formats get no compile-time check of their arguments. The wide formats have no va_list variants and no written specification. Reference-count bumps, c_str() and Length() are out-of-line calls on hot paths. Builders should be independent values, Clear() should really empty the text, and formatting should be checked and documented.

Today the copy constructor, destructor, both assignments, c_str(), Length(), Data() and GetRefCount() of cFxString and cFxWString are all declared in the header and defined elsewhere. Each string copy or character access is therefore a call. The memory manager side now makes FxArenaBase() an inline returning the static region, and the handle cell holds an offset from that base. So I can describe the buffer layout in the header and inline these accessors. The layout is a 32-bit intern link, a 32-bit signed count, a reserved word of -1, the characters at offset 12 and one terminator, 16 bytes of overhead in all. Length comes from the heap's recorded size minus 16, halved for wide strings. That holds only if the buffer is requested with exactly 16 + N or 16 + 2N bytes, so the allocation paths still need a check that they do this.

Release goes into a private static helper: decrement, and at zero call a destroy function that also unlinks the buffer from its intern chain. Destroy stays out of line because it touches the intern buckets. Copy assignment takes the new reference before releasing the old one, so self-assignment cannot drop the count to zero mid-way. Move assignment just guards this != &other.

The builder bug comes from its implicit copy. cFxWStringBuilder holds a cFxWString, and copying that shares the handle and bumps the count. Two builders then write through Data() into one buffer. Copy needs DeepCopy so each builder owns its storage. Move has to zero the source's count and capacity, or the moved-from builder would think it still has room. Clear() only sets mCount to 0 while Units() returns the whole buffer, so stale text remains visible. It must also write a terminator at index 0, but only when a buffer exists. Otherwise Data() is null.

For single-unit appends I want an inline fast path. I'll cache the capacity in the builder, equal to mBuffer.Length(), so I don't read the header each time. When mCount < mCapacity, writing the unit and then the terminator at the new mCount stays within the buffer, because the terminator slot sits past the last unit. Otherwise it falls back to the bulk Append. The bulk Append must tolerate source units that live in the string heap. Growing can allocate and compact, so that implementation needs a careful look. It probably has to copy or re-derive the pointer. cFxWString needs to befriend the builder for this.

On formatting, I'll add a printf format attribute under GCC and Clang so narrow Format calls are checked. Existing call sites with mismatched arguments will start warning and need fixing. The wide formatter gets a written contract:
- Output is bounded and answers -1 on overflow.
- %s is 16-bit and %S is 8-bit, widened by sign extension.
- A null string prints "(null)".
- Float precision is capped at 3900 and integer precision at 4096.
- %n consumes its argument and writes nothing.
- Unknown conversions are copied as they stand.

FormatWV for both classes and FormatV for the wide class need definitions. I'll also clarify in the comment that CopyOut leaves the output unterminated when the text does not fit.

Tests should cover several things:
- A builder copy and its original diverging after appends.
- Clear() yielding an empty Units() with capacity kept.
- Self-assignment keeping the count unchanged, and counts across copies and moves.
- Null-handle c_str() giving an empty string and Data() giving null.
- The wide formatter: the overflow return, "(null)", %S widening and %n consuming without writing.